The test that feeds assorted texts to Lumora318AudioProcessor::parseXmlDocument only checks whether each one is accepted or refused. It never checks what an accepted text parses into. The test should also pin that an accepted document is the same tree the framework's own XML parser builds from that text, with any byte-order mark stripped first.

Today the TextsThatCannotBeOurDocumentsAreRefused loop compares `parseXmlDocument (c.text) != nullptr` against `c.accepted` and then moves on. A parser that accepted the right inputs but dropped attributes, mangled children or read a prefix would pass. I want the accepted result held in a local. I also want the acceptance check to become an ASSERT, so a wrong verdict stops the test before any comparison on a null tree. When the result is non-null, I compare it to `parseXML` of the same text with the U+FEFF character removed. Our parser presumably tolerates a leading BOM that the plain parser might not, so the reference input needs it stripped.

The comparison uses `isEquivalentTo` with the bool argument set to false; I still need to confirm what false means for that comparison. On a mismatch the failure message prints our tree. The plain parse itself is ASSERT_NE non-null, because a text we accept that the framework rejects is a failure in its own right. The rest of the loop, which sets the threshold and builds a chunk from the text, stays as it is.